When a fetch or an upload ends, nothing durable says whether it worked or why it failed. A daily unattended run or a later status check cannot tell what happened last time. Each fetch and upload should leave its outcome, cause and who ran it in the data folder.

Right now EPGController just runs fetches and uploads. endFetch takes only a success flag, and uploadEPG returns a bool. Once the run ends, nothing is kept about it. A headless or timer run needs to know whether the last fetch failed so it can try again, and a failed upload should leave a readable reason. So I want one place that turns a job, an ok flag and a cause into an outcome. That outcome carries the time from Clock::now and the runner, which defaults to "window" and can be changed with setRunner. The controller keeps it in lastFetch_ or lastUpload_ and writes it through RunRecords::write.

The fetch worker calls this from its own thread, so it has to be usable from any thread. If the write fails, the job's result should stay as it is, so I only send a line to systemLog. The cause goes through RunRecords::causeLine, probably so it stays a single line. endFetch then needs a cause and a "fetched" flag, because day files restored from an earlier fetch's archive are not a new fetch, and their record should count as a failure. The upload body moves into sendGuideDays so the cause can be passed back out. A test should pin down each upload outcome: success, a missing folder, a short listing, a recorder that stops answering, and no recorder. For each it should check the exact cause, by, ok and time read back from disk, and the cause from lastOutcome.